Several units still guard their shared state with the standard library's mutex, and class type-data tables are built through std::call_once. Our code is meant to run on Windows versions before XP (theme support already answers false there), and these standard primitives probably depend on newer OS or runtime support. I want all of this module-level locking to rest on our own critical-section class instead, with behaviour unchanged: theme binding, shared icon lists, graphic format registration, property-sheet form registration and script-info calls stay serialised exactly as now.

Today the theme binding keeps a module-wide g_BindingLock guarding g_Binding, and each TlxThemeBinding holds a mutable FLock that Bind, Active, Unbind and Loaded take. BindUxTheme and ThemesActive take the module lock and then call into the binding, which takes its own lock. That nesting involves two different locks, so swapping the type changes nothing about ordering. Active still drops FLock between Bind and the read of FIsThemeActive, and it calls the theme function outside the lock.

The likely cause is the runtime: the standard mutex and call_once probably lean on OS facilities newer than the oldest Windows we target. I will use TCriticalSection and keep std::lock_guard, so the locking shape stays the same. That means TCriticalSection has to meet BasicLockable with lock and unlock, and it must be constructible as a plain member and as a global, not only through Create. I still need to check that in SyncObjs. The header needs SyncObjs included, while <mutex> stays for lock_guard.

The same swap runs through the icon-list unit, picture formats, property-sheet forms and the script-info caller. TMetaClass::TypeData is the delicate one. Replacing call_once with one shared lock means a parent's table is built while its child's table is being built under that same lock. This only works if TCriticalSection is re-entrant on one thread, as Windows critical sections are, so I need to confirm it. An acquire load of the published pointer keeps the fast path free of locking. One more concern: std::mutex is constant-initialised, but a global TCriticalSection probably needs a dynamic constructor. If EnsureUnitsStarted can run during another unit's static initialisation, g_BindingLock might not be constructed yet. The function-local static in FormatsLock does not have this problem, and it still needs a look for the globals.

Tests should cover Bind, Unbind and Loaded with injected loader and freer functions, concurrent calls into BindUxTheme and ThemesActive, TypeData on a subclass chain called from several threads without deadlock and with the parent's props inherited, and finalize running after initialize.